The screen walk test measures page text contrast for the map screen, but if no text is read from the page at all, the check passes silently. For the "emap-not-installed" screen, which should show an explanatory page, an empty read should count as a fault. A blank or unread page must not count as a pass.

Today measurePage evaluates kPageTexts in the view, parses the returned JSON array, and reports a fault for each text whose drawn or styled contrast falls short. If the array is empty, because the script found nothing or the page never loaded, the loop does nothing. The caller in the map branch then returns the map as though all were fine. So the contrast check is vacuous exactly when the page fails to render its texts.

I make measurePage return the number of texts it read, instead of adding a separate evaluate call in the caller, since the array is already parsed there. The caller faults with "no text of the page was read" only when the count is zero and the screen is "emap-not-installed". That is the screen known to carry page text. Other screens that reach this branch may legitimately show no page text, so I leave them as they are. Other callers of measurePage, if any, can probably ignore the return value, but that still needs a look. A test should show that an empty page under "emap-not-installed" produces the fault.